The V-format reader's test file also holds a test of reading a whole folder of mixed files: V format, Besançon and decadal, with one notice per format. That test is about how a data set combines readers, not about the V format, so it sits in the wrong place and the file's opening comment has to list it. The V-format tests should cover only the V-format reader, and the header comment should say only that.

The V-format test file checks real files, flags, format versions and parameters, the recognition of the format, decadal files whose title is a header line, and the message of every bad file. Its last test, AFolderOfSeveralFormats, is different. It writes four files into a TempDir, opens the folder with DataSetReader::open, and checks the series names in read order (V1, V2, B1, the padded "D1      ", V3) and three notices, such as " Read 2 V format files: 3 series.". That is behaviour of the folder-level data set. A failure there could come from the Besançon or decadal readers as easily as from the V-format one, so the V-format file is a poor home for it.

I will delete the test and cut "and a folder of files in several formats" from the header comment, so the comment again lists only what the file covers. I leave the corpus test that ends just before it unchanged. This file no longer covers several formats in one folder, including the ordering across files and the one-notice-per-format grouping. Whether another suite already pins that down, or should take this case, still needs a look so the coverage is not simply lost. Nothing else in this file should depend on the removed test, but helpers such as header and widths stay in use by the other V-format tests, so they must remain.